The keyboard guard already keeps a thread of its own, and the process panel's watcher still starts yet another thread just to run its passes. The guard's thread should be able to host such work: others need a way to learn which thread it is while the guard runs, and calls queued to that thread must run on it. Taking on that work must not stop the guard from judging arrivals and locking out a rogue keyboard. When the guard is not running, it should report no thread at all.

The guard starts its own thread in Start, creates its guard window there and judges keyboard arrivals on it until Stop. The process panel is gaining a way to run its watcher on any thread that runs RunSharedMessageLoop: it queues the watcher's start and end as user APCs and drives passes from a waitable timer. The guard's thread probably already runs that shared loop, so it is the obvious host. But the guard gives no way to find its thread's id, and nothing yet proves that an APC queued there actually runs, which needs an alertable wait in the loop. The guard needs an accessor, ThreadId, that gives 0 before Start and after Stop and the running thread's id in between.

I could expose the guard window and let callers derive the thread from it. But an id that drops to 0 once the guard stops says directly whether there is a thread at all, and it matches what SetWatchThread takes. It also saves callers from holding a window that may already be gone.

The test should check that ThreadId is 0 before Start and matches GetWindowThreadProcessId of GuardWindow once started. It should open the thread with THREAD_SET_CONTEXT, queue an APC that records its thread id and signals an event, and wait for it with a bound so a loop that never wakes fails plainly instead of hanging. After that, the guard must still lock a rogue keyboard and deliver once, and ThreadId must return to 0 after Stop. The test has to close its event and thread handle.